The file manager's test for the member service's web space checks which context-menu entries appear for the selected rows. It does not check the two ways a file leaves the window. The first is dragging selected files out, which should hand over their addresses on the web space. The second is opening a file, which should show it in the main browser. A regression in either one today goes unnoticed. Tests should confirm that a drag of two selected files yields both addresses in order, and that opening a file sends its address to the main browser.

Right now the drag payload is built inside a lambda assigned to tree->makeDrag in the FileManagerWindow constructor. The lambda walks remote_->selectedItems() and skips folders and rows with a negative index. For each remaining file it collects FileAddress(name), then returns a QMimeData. That object carries the remote-files block under LocalFilesPanel::kRemoteFilesMime and also the plain URLs. Because the logic only exists inside the lambda, a test cannot reach it without faking a real drag. OpenInBrowser is already public, but its result goes to the frame, and the test has no frame to watch.

I'll move the lambda body into a public const method, DragData(), which returns null when no file is selected. makeDrag then just forwards to it, so the real drag and the test use the same code. I could have fished the tree's makeDrag callback out in the test instead. That would tie the test to internals, though, while a named method also documents what a drag carries. The header needs a forward declaration of QMimeData. The caller owns the returned object, so the test wraps it in a unique_ptr.

To observe OpenInBrowser, I'll write a small FrameHost subclass in the test. It stubs every pure virtual and records the text from HandleAddress only when useMainBrowser is true. The test installs it with context_->SetFrame and clears it again right after the call, so the frame never outlives its use. The FrameHost interface probably has exactly the members I stub. If it changes later, this fake will fail to compile, which is acceptable.

Expected addresses come from accountLabel(). The label may or may not already start with "http", so the test prefixes "http://" only when needed. FileAddress probably builds addresses the same way, which I should confirm. With "a.gif" and "B.txt" selected, the test parses the block with ftp::ParseRemoteFilesBlock. It expects exactly two entries, in selection order, each equal to base plus "/" plus the name, with the name's case kept. Opening "index.htm" should record exactly one address in the main browser.